Tests can make a file call fail by its function name, but they cannot step in just before a call on a particular file, for example to change or remove that file while the code under test holds a handle to it. We want a hook that runs before a file call and is told the full path of the file involved, including after a rename through the handle. Separately, a symbolic link whose target is a folder should look like a folder that is a reparse point, as it does on Windows. Today it looks like a plain file, so callers handle it wrongly.

Right now a FileObject knows where it lives only as a name and, optionally, the folder object it was opened in. location() returns that pair, and MoveTo swaps it after a rename. Nothing keeps a full path, so a before-call callback that wants a path for a handle has nothing cheap to report. The call sites in the other files hand a lambda to RunBeforeCall, so the path is probably only built when a callback is registered. Still, the object should hold the path ready. I plan to store opened_at_ and set it in the constructor. Because members initialise in declaration order, name_ is set before opened_at_, and folder is still the parameter and not yet moved into folder_. That order has to stay as it is.

To build the path I want a single helper, FullPathOf. It joins a folder's real path and the name, or makes a bare name absolute with std::filesystem and normalises it lexically. It also strips trailing slashes but leaves a lone "/". For the folder side I could chain the folder's own opened_at(), but that would be wrong if something outside the handle moved the folder. So RealPath reads /proc/self/fd/N once, caches the result in real_path_, and falls back to opened_at_ if readlink returns nothing. A caveat is that the 4096-byte buffer would quietly cut a longer target. Also, absolute() with an error_code gives an empty path on failure, so the callback would get an empty string.

MoveTo must compute the new path before it takes its own location_mutex_. FullPathOf calls into the new folder's RealPath, which locks that folder's mutex, and I don't want to hold two location locks at the same time. After a rename through the handle, both opened_at_ and real_path_ take the new path. BeforeCallOn wraps the handle lookup so that ReadFile, WriteFile, SetFilePointer and the rest can each call it in one line.

For folder links, OpenFileObject decides directory from S_ISDIR on the early stat. A symlink fails that test, so the disposition checks treat it as a file. I'll fold IsFolderLink(at, name) into that decision. I'll mark the object with MarkFolderLink only if the opened descriptor is itself still a link. directory_ stays at S_ISDIR of the opened facts, because the object really isn't a listable folder. The listing code adds FILE_ATTRIBUTE_DIRECTORY from IsFolderLink itself, while GetFileInformationByHandle and NtCreateFile's checks add it or allow the open from the flag. IsFolderLink's exact behaviour still needs a look.

Tests should pin down the following. A callback on ReadFile receives the handle's full path, and after a rename through the handle it receives the new path. A relative CreateFileW name reaches the callback absolute and normalised. NtCreateFile with a root handle reports the root's real path plus the name, even before an injected failure fires. A no-follow open of a link to a folder reports the directory attribute. CREATE_NEW on such a link fails with ERROR_FILE_EXISTS.